Tests that open the editor's main window run against the real home: the window keeps versions of the saves it writes and remembers settings, so tests write into the user's state and config folders and can see versions left by other tests. Each test window should get its own private state and config home, so tests stay isolated and leave the real home untouched.

Today the Window test helper builds a TFrmMain with ScriptedPrompts and a name dialog, but nothing redirects where the window keeps state. The window reads XDG_STATE_HOME and XDG_CONFIG_HOME, probably when it is constructed, to find where save versions and settings live, so every test shares the developer's real folders. I want a small member that owns a temporary folder from the shared test fixtures (kestrow::test::TempDir) and points both variables at a "state" and a "config" subfolder. It must be declared before frm, because members are built in declaration order and the window reads the environment while it is made. I also give it a state() accessor so tests can look inside the versions folder.

Setting the variables with qputenv changes the whole process environment and leaves them set afterwards. That is acceptable because the next Window replaces them before its own window is made. Whether the window creates the subfolders itself, or expects them to exist, still needs a look. A test should pin down that a save made through the window leaves its versions under the private state folder and that two windows do not see each other's versions.